When an LLM request cannot even be built, for example because the provider URL is malformed, the provider still records it as a call with an "error" outcome and a latency. Such a request never reached the network. It should be left out of call and latency metrics and should still fail with a "new request" error.

Today ChatProvider posts through client_ and then records a latency and an LLMCall whether or not anything was sent. Only afterwards does it pick the failure step, checking for ClientStage::Build to choose "new request" over "do request". A build failure has no partial response, so Status is 0. That makes it count as "error" and log elapsed time for an attempt that never left the process, which inflates the error counts.

I move the Build-stage check ahead of the recording and return Fail with "new request" there. The remaining unanswered case then always means "do request". Any response whose headers arrived is still counted, as it is now.

In the recorder test I add a provider whose URL is an unclosed IPv6 bracket. Its ClassifyContent must fail, and the expected LLMCalls and LLMLatencies lists must stay at three entries each. That pins down that the unbuildable request adds neither a call nor a latency.